When the host gives a bogus sample rate (zero, negative, non-finite), prepareToPlay passes it straight to the modules and to the fade-length calculation. Stored parameter values outside 0..1 reach the modules as-is, so a loaded document or host can make modules far louder than the controls allow. Module fades and ramps should follow the processor's sample-rate class, and out-of-range values should never reach the modules.

Right now prepareToPlay works out fadeLength from the host rate, rounded down to a float. It then hands each module a plain (float) cast of that rate. So the processor and the modules can disagree on a rate just below a threshold. An unusable rate also goes through unchecked. I'll remember the last rate that is at least minimumSampleRate and finite as a float, falling back to the default otherwise. From it I'll derive one rounded-down module rate and use it for both fadeLength and setSampleRate. That way the crossfade and the module ramps share a length. In forceCalcParams and pushParameters, each value gets clamped to 0..1, with NaN read as 0. The store itself keeps whatever it was given.

The test should check, for each rate, that sineWave.fadeLength and squareWave.level.rampLength equal the processor's class length. I'm switching the sampleRate comparison to EXPECT_FLOAT_EQ, since the module now gets the rounded-down float.